Strokes that run mostly outside the image are very slow to paint. A stroke whose points lie far beyond the frame walks and stamps every dab along its path. Nearly all of those dabs cannot change a single pixel, yet each one still pays for the full kernel set-up. A few long off-frame strokes can mean hundreds of millions of dabs, and only a few thousand of them touch the frame.

I want such strokes to cost little more than walking the path. The painted pixels and row spans must stay exactly as they are now. I also want a way to count how many dabs a walk placed and how many it actually stamped, so tests and benchmarks can check the saving.

Today the walk in traceDabs calls its stamp lambda for every placed dab, and stamp forwards each one to sink.take. When painting, that sink is stampWithKernel through a KernelTarget. Each dab therefore reaches its round, soft or square kernel even when its box lies wholly outside the scratch image. The kernel's own clamping makes the box empty, so nothing is written, but the per-dab set-up has already been paid. I can't skip placing those dabs, because the next dab's position depends on the walk so far. The only safe saving is to drop a dab after it is placed and before it is handed on.

I'll give DabSink an optional clip, holding the image width and height, and an optional counts pointer. The visibility test must match what the kernel would do, or pixels could change. So I'll compute each kind's extent the way the kernel does and ask dab::dabBox whether the box is empty. In front of that exact test I'll put a cheap edge check: if both edges sit below 1, or both at or past the last index, the box clamps to nothing. NaN edges fail the cheap check and fall through to the exact one. Kinds with no kernel never pass, since they paint nothing anyway. When pressure does not scale size, the radius is fixed and the extents can be worked out once per walk.

The walk also counts walked and handed dabs and adds them to the counts when a pointer is set. paintStrokePath gains a defaulted counts argument. KernelTarget and stampWithKernel move into the header so a test or benchmark can build the unclipped, every-dab path and compare against it. Other callers that build DabSink need a look, though the new fields have defaults.

The test should paint the same strokes both ways and require identical pixels, top and bottom rows, and per-row spans. It should pin the walked and handed counts. The cases should cover a stroke from far left to far right, one grazing the top edge in deep mode, a non-square aspect, and a kind with no kernel, which should hand on zero dabs. A benchmark with far off-frame strokes shows the time saved.